The point-of-sale first-screen benchmark only compares the screen's load with reading the whole item query. The screen now reads just its first rows up front, so that yardstick says little about how near the screen is to the least work it could do. I want a second figure: the same query limited to those first rows, checked against the screen like the full query is, and a ratio of the screen's time to it. Separately, the scan benchmark's small company is always built on SQLite. On PostgreSQL that compares two engines, not two list sizes. It should use the run's engine and skip cleanly when it cannot be set up.

Today `FirstScreen` times two things in each iteration. It times `frmPOS` loading, then reads `kItemQuery` in full into a `db::Recordset`, then compares the screen's rows with the query's, up to `documents::PosItemList::kFirstRows` rows or fewer if the list is shorter. The one ratio it reports is screen time over full-query time, with a target of at most 1.5. Now that the item list reads its first screen apart from the rest, beating or matching a full read is easy. What a shop really waits for is the screen against the cost of fetching just those first rows. That bound is what I want to measure.

The simplest honest bound is the item query itself with `LIMIT kFirstRows` appended, built once outside the loop. I'll time it right after the full read and add its time into its own total. I'm keeping `screen_ms`, `yardstick_ms` and `ratio` as they are so earlier figures stay comparable. On top of them go `first_page_ms` and `first_page_ratio`, the screen's time over the page's. I'd rather not invent a separate hand-written first-page query. Reusing `kItemQuery` keeps the ordering and columns identical, so the row-for-row check still means something. Appending " LIMIT n" assumes `kItemQuery` ends in its ORDER BY with no trailing LIMIT or semicolon. That probably holds, but it needs a look.

The check has to cover the new read too. If the page query fails, the benchmark skips with the same message as the other reads. The page must hold exactly `checked` rows, which is the smaller of `kFirstRows` and the full count. That way a short list is fine but a truncated or padded page is caught, and it gets its own skip message. Inside the existing loop I'll also compare each page cell with the full query's. A page that differs from the full query in the first rows would mean the bound is measuring something else.

One thing about timing: the page read runs after the full read on the same connection, so it may find warm caches. That flatters the bound a little, which errs toward a stricter `first_page_ratio`. I'll accept that rather than alternate orders.

In `Scan`, the small company comes from the `BenchCompany::shared` overload without an engine, and its connection is used unchecked. The comment says that overload means SQLite. On a PostgreSQL run the large-versus-small ratio would then mix engines. The engine-taking overload used by the other benchmarks fixes that, with `company.engine` passed through. I'll check `ready()` first and skip with `problem()` when it fails, as the large company already does. Otherwise a missing server would leave a dangling connection rather than a clear skip. The header comment changes to say "on the same engine" and to describe the first-page figure.

The correctness side is pinned down by the list test elsewhere. A code past the first screen is still found, and reading the rest yields every item once, in order. In the benchmark, the page-count and cell checks are what guard the new figure. If either trips, the run is skipped rather than reported with a misleading ratio.